The set of per-run working buffers lives in two hand-written lists: one in the resource reset and one in the frame-time readiness check. If they drift apart, the check accepts a half-prepared state or a reset leaves pointers dangling. Both places should work from a single definition of the buffer set.

Right now clearResources nulls each working buffer field by hand: sideTable, bitmapMask, vertEdge, horzEdge, smoothScratch, smoothImage, unblended, rectPixels, workMap, blurPasses, sourceRect, edgeList, plus edgeListCount and repairScratch. Separately, rectangleReady tests every one of those same pointers for null. Anyone adding a buffer has to remember both spots, and nothing enforces it. I want the buffer-preparation module to own that knowledge, so clearResources calls forgetBuffers and rectangleReady calls buffersReady. Inlining a shared macro would also work, but keeping it beside the code that allocates the buffers puts all three views in one place.

forgetBuffers has to clear exactly what the old lines cleared, including resetting edgeListCount to 0. edgeCount and the logo fields stay reset in clearResources itself. A test should check that after clearResources, buffersReady is false, and that after a successful start it is true.